The station writes settings into each adapter and then optionally cold-resets it. Nothing checks that a written unit actually passes data with the line speed, format and PIN it now holds. We want a prove mode for the station line. In that mode, every unit that was written (or was already as asked) is left waiting in data mode with its own settings. A golden adapter then connects to it as a peer and exchanges data both ways, and the result is reported as proven or not, with figures. The PIN must stay in memory only and never be recorded. Retests are not proven.

Today `Work` in the adapter cycle connects, reads the address through `jobs::ReadAddress` (used only as a yes/no check), writes the profile's changes, and sets `request.resetAfter` from `profile.resetAfter && !profile.retest`. That reset is cold. The cycle ends with `WriteOutcome(true, written.changed)`. Nothing leaves the unit in a state a golden could reach, and nothing hands the line the data needed to reach it.

A golden needs three things: the unit's data line, its address as a peer, and its PIN. The address already comes out of `jobs::ReadAddress`. I will keep the returned `PeerAddress` as an optional instead of only testing it. After a successful write I will read `KEY_UART_FORMAT` and `KEY_PIN_CODE` back from the unit with `ReadKey` at `link::kStoreAll`. I read what the unit holds rather than working it out from `profile.changes`, because a unit already as asked may have had no changes at all, and only the stored values say what it will use. `DataLineOfFormat` turns the format words into a line. If it gives nothing, the error should say why: either the read status failed, or the speed and format it read are not in the list. Then I issue `WarmReset`, under a new `Stage::Resetting`, so the unit comes up in data mode with these settings. Because that warm reset replaces the cold one, `resetAfter` must be false whenever we prove. Otherwise the write run would reset the unit before I read the keys and then reset it again.

Each of these steps can fail: the format read, the PIN read, the reset. On any failure I leave `result.message` set and return before the outcome is set, so the record stays Failed. The `ProofNeed` goes out only through a new optional out parameter, which defaults to nullptr so the command line's callers stay as they are. It is filled only when all steps succeed. If an exception escapes `Work`, `RunAdapterCycle` must reset `need`, so a slot never asks for a proof after an internal error. The `ProofNeed` holds the PIN in memory only. It must not go into `AdapterRecord` or the ledger.

The proof itself belongs in a separate function, `ProveUnit`. The line calls it once a golden is free, and it may run later on another thread. It builds a `GoldenProofRequest` from the need, the golden's port and link, `kProofBlockBytes`, and a seed from `std::random_device`. It passes a no-op stage report to a `CycleOutput`, then calls `ProveWithGolden`. The verdict keeps apart a golden failure, a unit-port failure, and a unit that connected but failed the proof. The line can then keep or drop a golden accordingly, and its core stops taking units when the pool is empty. An exception is reported as a unit-port failure rather than blamed on the golden. Times come back in seconds from the proof's milliseconds.

Outside this file, the header gains `prove` on `CycleProfile`, the `ProofNeed` struct, and the `ProveUnit` declaration. The line grows a golden pool, a proof queue, a `Proven` message, and golden-port filtering. The includes here gain `KeyMap`, `TestEngine`, `Pdu`, `GoldenProof`, `<random>` and `<algorithm>`.

Tests should pin down the following. `resetAfter` is false when proving even if the profile asks for a reset, and a retest never proves. `need` is set only on success, and it is cleared when an exception is thrown. A format that cannot be read, or is not in the list, fails with the stated message and no need. A PIN read failure and a warm reset failure each fail the cycle. `ProveUnit` maps golden, unit-port and proof failures into the right verdict fields and fills the figures.